The summary report flags runs as slow or short against each program's baseline, but the thresholds are fixed in code. Sites want to set them in the settings file's [Stops] section as Slow_Share and Short_Share. Absent or unreasonable values should keep today's defaults.

Today TBaselines always compares against its SLOW_SHARE and SHORT_SHARE constants. A run counts as slow when it takes more than the baseline seconds times one plus the slow share. It counts as short when it has fewer than the short share of the baseline's points. Nothing in the settings reaches that comparison. TWindowStops already deals with the [Stops] settings, so it is the natural home for a static reader that turns QSettings into a shares struct. TQuorvex can then pass that struct through TSummaryRunner and TSummaryText into TBaselines. A global or a setter on TBaselines would not work as well, because the report is built on a background job. The runner should copy the shares into the job's lambda, as it already does with the calendar.

Each value is used only if toDouble succeeds and the value falls within a range. Slow must be between 0 and 10 and short between 0 and 1, both ends included. Otherwise the default stays in place. A short share above 1 would flag almost every run. The old two-argument TBaselines constructor should delegate using the default shares, so existing callers don't change. The test should check that wider shares (0.5 and 0.3) stop the same data from being marked slow or short.